Writing through a symbolic link today always falls back to an in-place truncate-and-write, so the target loses the atomic replacement that regular files get. A crash partway through can leave a target that is empty or cut off. Writes through links should replace the target atomically where possible, and in-place writes should never leave a file that fails to load.

Right now the header comment says symbolic links are never followed in user space: any link goes down the in-place "create or truncate" path, and a link that protected_symlinks would refuse is refused. The cost is that the common setup of a config file symlinked from elsewhere never gets the atomic rename, and a truncate-then-write leaves a short or empty file if the process dies midway. I want to find the link's final target through /proc, as the kernel resolves it, and check it is the same file under that name. When the usual conditions hold, I replace it in its own directory. Only when it cannot be replaced do I fall back to writing in place.

Resolving the path by hand in user space would bring back the races the in-place path avoids, so I rely on the kernel's own resolution and then verify it. The protected_symlinks refusal has to stay. For the in-place path, when the new content is shorter than the old, I pad it with spaces to the old length before cutting the file, so a crash at any step still leaves something that parses. Tests should cover replacing a link's target in its own directory, falling back when the target fails the identity check or the reproduction conditions, the protected_symlinks refusal, and a shorter rewrite that is padded and then truncated.